The device screen carries a second, stripped-down rendering path. It copies each view's background colour and image into the view facts and paints them for plumbing tests. Alongside it sits a replaceable hit tester. The views already draw and hit-test themselves, so these duplicates only add upkeep and can drift from the real behaviour. The facts should describe only what the JSON tree and view lookup need.

Today describeBase copies view.backgroundColor() into the facts. describeControls pulls a CGImage out of buttons, taking the current image or else the background image. For image views it takes the highlighted image when the view is highlighted and has one, and otherwise the plain image. The only reader of backgroundColor and image is paintView, behind DevicePaintViewModel, which fills the bounds, draws the image flipped, and recurses into subviews. DeviceScene's hitTest goes through a settable HitTester slot that by default calls window.hitTest anyway. With the model painter going away, those two fields become dead weight. So does the CGImage include in the facts header. The header comment also needs to stop claiming the facts feed drawing, and it should list what the describers actually read.

I keep the image view's highlighted flag in the facts, because the tree still reports it, and I keep the imageSource text. Button images are read only for drawing, so that whole branch goes. Anything that called DevicePaintViewModel, setHitTester or defaultHitTest probably needs moving to DevicePaintViewTree or to plain hitTest; that still needs a look. Tests should pin down that highlighted and imageSource still appear in the JSON tree, and that hitTest returns the same view as window.hitTest.